Every command handler in the CLI loads the state itself, and many of them repeat the same "look up a record by id or fail with 'unknown <kind> <id>'" code. The central dispatcher is one long hand-written visit over every command and subcommand. Adding a command means touching several places, and a handler can differ slightly in how it loads state or words its errors. The wanted outcome: the job commands (`job create`, `job enable`, `job disable`) and the others get their state session handed to them, missing records are reported the same way everywhere, and each command keeps its current behaviour.

Right now `handle_job_create` starts by calling `StateSession::load(ctx.state_path)`, while `handle_job_disable` and `handle_job_enable` hand off to `set_job_enabled`. The shared helper `set_job_enabled` does the same load. Then it parses `args.job` into a `BackupJobId`, does `state.jobs.find`, and fails with "unknown job " plus the id when the lookup misses. Create checks `state.targets.contains` and builds "unknown target " by hand. The same find-then-fail pattern shows up in the run handler and in the debug tamper handler. The dispatcher names every handler by its own function name, so each new command means another nested lambda there.

The plan is to let the dispatcher own the session and call one overloaded `handle(ctx, args, session)`, with the overload chosen by the argument type. That only works if every command has its own argument type. Disable and enable both take `JobIdArgs` today, so they need separate `JobDisableArgs` and `JobEnableArgs`. Otherwise the two overloads would collide. I considered keeping the named handlers and only moving the load into the dispatcher, but the per-command arms would stay. Overloading on the argument type lets a generic visit in the dispatcher pick the right handler.

For lookups I'll use a shared `find_record(map, id, kind)` that returns a pointer or the failure. For jobs this replaces the iterator dance. In create, a `NORVO_TRY` on it replaces `contains`. Whether the error text stays exactly "unknown job <id>" and "unknown target <id>" depends on how `find_record` formats it, and I still need to check that. `set_job_enabled` will take the session and a `std::string_view` of the job text, because the two arg types differ and only the string is shared. That means adding `<string_view>`. The include of `state/session.hpp` can come out of the command files, since `commands/handlers.hpp` probably brings `StateSession` in. Those files also switch from `app/handlers.hpp` to `commands/handlers.hpp`, along with the other handlers.

Edge cases to keep: a malformed job id still fails in `parse_id` before any lookup. Disabling still stamps `disabled_at` afresh each time, and enabling still clears it. Create with an unknown target still fails before the slug is validated. Tests should pin down that enable and disable of an unknown job give the same message as before and that an unknown target on create does too. They should also cover a disable, then a re-disable that updates the stamp, then an enable that clears it, with the state still saved through the session the dispatcher passes in.